Flags passed as query parameters, such as a command's markers given as 1/0 or "sim"/"nao", are only understood by one web handler. That handler splits and parses them itself, duplicating the option parsing. Turning query parameters into command options should handle flags in the one shared place, so every caller treats them the same way.

Today OpcoesDe turns each query parameter into "--name" with underscores replaced by dashes. It rejects a name that is not in `aceitos`, rejects a repeated one, and stores the value in `o.valores`. It knows nothing about flags. So the panel's command handler pre-splits `req.params` by checking each converted name against `def.marcadores`. It passes only the valued ones to OpcoesDe, then repeats the same name conversion to fill `o.marcadores`, where "1"/"sim" sets the flag, "0"/"nao"/"não" leaves it out, and anything else raises ErroDeUso. I want OpcoesDe to take an optional set of flag names, defaulting to empty so existing callers keep their behaviour, and to handle flags inline before the `aceitos` check.

Flags skip the repeat check, as they did before. A repeated flag just inserts into a set. A flag name does not need to be in `aceitos`. The header comment and the default argument change with it, and the handler becomes a single call. Tests should pin that 1/sim sets the flag, 0/nao/não omit it, another value gives "deve ser 1 ou 0.", and a flag absent from `aceitos` is still accepted.